`run --output DIR` decides where each terminal's output goes from each input path as typed. Several things go wrong. The same file reached through a symlink or hard link is not recognised as the same input. An input, or the manifest, lying inside DIR/out or DIR/failure can be deleted by `--force` before it is read. One output can sit where another needs a folder. The naming also needs the whole batch held in memory. I want every output path decided and checked up front, before anything is removed or written, so that a bad batch fails cleanly and nothing is lost.

Today `nameOutputs` takes the whole vector of entries. It turns each path into an absolute, lexically normalised path, refuses one that repeats with "is in the batch twice", and names each output relative to the common folder of the parents. Standard input's output is "stdin". Because everything is lexical, a symlink and its target, or two hard links, count as different inputs, and output names follow link names rather than real files. Nothing looks at where DIR/out and DIR/failure are, so `--force` can remove an input or the manifest before the run reads it. There is also no check that one output name is a leading folder of another, for example "a" and "a/b".

I will replace the function with a planner that the run feeds one entry at a time. It keeps only each input's canonical path and its (device, inode) from stat. Identity comes from the file itself, so a file given again can be allowed and get its path with "#N" added, N being its occurrence, instead of being refused. The constructor resolves DIR/out and DIR/failure where they exist, and checks the manifest (unless it is standard input) the same way an input is checked. `add` refuses an input that cannot be found or that lies inside one of those folders. `finish` builds the names from the common folder and refuses any clash, either an exact duplicate or one path that is a prefix folder of another. A real file named like "x#2" must therefore be caught there too.

The run itself has to change to fit. RunCommand gains a first pass that reads the batch without bodies, counts the messages, plans the outputs, then rewinds. Only after that does `prepareOutputFolder` remove anything. `runWindow` reads the next window from the batch source and takes its names from the plan, so the windowing code needs the matching change.

Tests should pin down several cases. An input passed through a symlink is named by its target. The same file given three times produces "#2" and "#3". An input or manifest inside DIR/out is refused with `--force`, and nothing is deleted. Outputs "a" and "a/b" clash. Standard input still yields "stdin".